Command-line tools can take a single card as an argument, by number or by name on a deck of at most 52 cards, but there is no way to give several cards in one argument. Users want to pass a comma-separated list of cards, each read the way a single card argument is read. A bad entry should be reported the same way a bad single card is reported.

Today the header declares integer_argument and card_argument, and card_argument reads one card as a number or, on small decks, a name such as AS, 10d or Q♥. It is being rewritten to hand the reading to text::read_card, which fills a buffer of words on failure that card_argument then reports. A list of cards should follow the same path. It should call the text layer's list reader, text::read_cards, and report its words on failure rather than splitting on commas here. That keeps the parsing rules and fault messages in one place, so a list entry can't disagree with a single card.

So I'm adding card_list_argument next to card_argument, returning an optional vector of ints, and including <vector>. Tests should pin down that a single card, mixed numbers and names, and out-of-range or unreadable entries behave like card_argument. Empty items between commas and an empty list still need a look in the text reader.